Paging commands such as get_page_all and get_user_bystar are meant to return an empty page for any index past the end of the table. For some very large indexes they do not: the page offset wraps around in 64 bits, so a request for a page far past the end can come back with real rows from near the start of the table. Any index past the last row should give an empty page, however large it is, and the tests should cover these extreme indexes for both commands.

Right now page_offset multiplies the unsigned index by kPageSize in unsigned 64-bit arithmetic and casts the result to int64. Its comment assumes a wrapped offset still lands beyond any real table, but that is false. With 100 rows per page, index 184467440737095517 times 100 wraps to 84, which is a real offset. The largest uint64 times 100 wraps to what becomes -100 after the cast, and the database probably treats a negative offset as 0. That hands back the first page.

My fix is to saturate instead of wrap. If the index is larger than int64 max divided by kPageSize, I return int64 max, which is certainly past every row. Otherwise I multiply in signed arithmetic, which cannot overflow below that bound. I could reject such indexes with an argument error instead, but the existing contract is that pages past the end are empty. Callers that walk pages until one comes back empty should not see an error. The boundary index, int64 max divided by 100, still multiplies exactly, to 9223372036854775800, so it takes the normal path. I keep it in the test to pin down that edge.

In the test, the user_ids helper and Case.index are int today, so they cannot carry these values. Both need to become std::uint64_t, and the largest value needs a u suffix. The get_page_all table should gain the boundary index, the index that wraps to 84, and uint64 max, each expecting zero rows. get_user_bystar probably goes through the same offset helper, so it should get the two wrapping indexes as well and expect empty results.